Every slide-object test fixture (box, viewport, text, button, image, pointer routing) carries its own copy of the same setup. Each one creates a test accessor and a slide host, loads a slide document at 1920×1080, sets the time to 0 and tears it all down again. The copies have started to drift. I want the box tests to share that setup instead of keeping a private copy, with their behaviour unchanged.

Right now ZylBoxTest derives straight from ::testing::Test. Its SetUp builds a TSlidesTestAccessor and a TZylSlideHost with an empty folder and default callbacks. Its TearDown resets the slide, then the host, then the accessor. Its Load takes the object blocks and a size defaulting to {1920, 1080}, builds a TSlideDocument, calls LoadSlide, sets the time to 0 and returns the slide. It also declares fAccessor, fHost, fDocument and fSlide itself. The viewport, text, button, image and pointer-routing fixtures repeat this almost word for word. The button and pointer fixtures pass a theme folder. Text, button and image drop the size parameter. The image fixture also fills in MainLines.

I'll move all of this into a shared base, HostedSlideTest, in its own header. It takes an optional folder in its constructor and exposes Load plus a lower-level LoadDocument for fixtures that build the document text themselves. A helper function would be the other option, but the fixtures all need the same members and lifecycle, so a base fixture class fits better.

ZylBoxTest keeps only its Box accessor. I have to make sure the base Load still takes a size argument defaulting to {1920, 1080}, since the box fixture's Load accepts one. The teardown order of slide, host, then accessor must also stay the same. Fixtures that override SetUp or TearDown have to call the base versions. Its existing tests should pass unchanged, and that confirms the refactor.